Parsing a large chat backup is slow end to end. Today a client only gets a category's chats once the whole result for that category has been read. Only then can it start turning the messages into its own structures, for example a chat tree for a Messages page. For big backups this leaves the work in strict sequence and holds all messages in memory the whole time.

I want a way to receive each chat as soon as its messages are read, while the rest is still parsing. The client should be able to process that chat on any thread and then free its messages. A result must not be freed while one of its chats is still in use.

Right now the public header only offers the parse callback, which hands over a whole parse_result per category. devdata_chat_release_messages lets a caller free a chat's messages early. Even so, nothing reaches the caller before the result for that category is complete, so conversion can only begin after reading ends. I want a second, optional callback on the parser, set with devdata_parser_set_chat_read_callback. It runs on the library's thread and receives the category and one Chat as soon as that chat's messages are all read.

I considered streaming a partial result or copying chats out. Lending the chat itself is simpler, and it reuses the release call callers already know. devdata_chat_release_messages then does two jobs: it swaps out the messages and it gives the chat back through a lent-chat tracker. The result has to wait for every lent chat to be given back before it is freed, whether the parse frees it or devdata_parser_release_parse_result does. The header contract has to say this precisely. Every chat of a result that arrives is lent before that result. A result that never arrives, because it was unreadable or the parse was stopped, may still have lent some chats. Until the result arrives, only the chat's fields and messages may be read. The callback applies to parses started after it is set, and passing NULL turns it off.

On the client side, chats lent for a category whose result never came still have to be released, at the final category-none result and on stop. Otherwise the library waits for them forever. A test should check that the lent chats match the result's chats, with the same fields and message texts. It should also check that each result arrives after its own chats.